The main window class has grown to do three unrelated jobs: it builds the form, it decides where the window opens on the screen (fitting it, frame included, into the work area of the screen of its design place), and it makes Enter press the focused push button. All of this lives in one shared event filter and show handler, so the code is hard to follow and cannot be reused for any other window. Untangle these concerns so each can be read, tested and reused on its own. What the user sees must not change: where the window opens, the Enter key and the icon.

Today Form1Window's eventFilter does two jobs. It watches the window handle for the first Expose and then queues setWindowIcon(Form1Icon()). It also watches every push button and turns a Return or Enter press with no modifiers other than the keypad one into click(). Because of this, the filter has to branch on which object is being watched. showEvent does even more. The first time, it installs the filter on windowHandle() and creates a WindowFrame. On Wayland (PlacedByCompositor) it stops there. Otherwise it connects WindowFrame::restated to one more fit and calls FitOnScreen. FitOnScreen takes the frame as the window manager states it, or Qt's frameGeometry, or the bare geometry. It adds a pixel of slack at fractional scales and gathers the screens with the primary one first. It then asks FitInWorkArea and ScreenFor for a place and moves the client area to match.

None of this placement or key handling is specific to Form1. It only looks that way because it sits inside the class. I want two small QObjects that the window owns. One handles placement. It is built with the window and the design place, and the window tells it when it is shown. The other handles the buttons' keys and acts as the event filter installed on each button. The window keeps only the icon-on-first-expose logic, because that really is about Form1.

I could have kept helper functions inside the window, or subclassed QPushButton to handle Enter. Helpers would still leave one eventFilter serving two kinds of watched object. A button subclass would mean changing CreateControl and the design-driven construction. It would also change the type of every button that Control() returns and that the command bindings cast to. A separate filter object needs only a different argument to installEventFilter. For placement, a QObject child fits naturally. It can own the WindowFrame, receive restated, and keep its own framedFit_ state. Qt parenting takes care of its lifetime.

Some care is needed once the logic moves. Before, frame_ doubled as the "first show" guard for installing the window-handle filter. Now the frame belongs to the placement object, so the window needs its own shown_ flag for that. I will call placement_->Shown() on every show and let it keep its own once-only rule: one fit with Qt's guessed frame, one more on the first statement from the window manager, then nothing, and nothing at all on Wayland. The design place is DesignRect(Form1Design().client).topLeft(), computed in the initializer list. The member order in the header has to match the initializers, with placement_ and buttonKeys_ before services_. The window's source no longer needs QGuiApplication, QKeyEvent, QScreen, cmath, optional, vector, placement.h or window_frame.h.

Elsewhere, the header swaps window_frame.h for the two new headers and drops FitOnScreen and framedFit_. The build probably needs the new sources listed and moc run for the new Q_OBJECT class. I should also check whether anything else included window_frame.h only through the window's header.

Tests should pin down several things. Return and keypad Enter on a focused button click it once and are consumed. Enter with Shift or Control does not click. Space still works as before. The icon is set only after the first real expose, and only once. Placement fits on the first show and once more on the first restated signal, never on later shows or restatements, and does nothing on the Wayland platform. The fitted frame ends up inside the work area of the screen that contains the design place.